The message box's result-button captions come out garbled for any language whose dictionary texts are stored in a code page other than the station's ANSI one, such as Cyrillic on a Western machine. Each caption should be decoded using the character set configured for the selected language, or that language's default set when none is configured. That way the buttons show the same correct text as the rest of the translated interface.

Today MsgBoxExForm::LoadResultButton reads the selected language from the config file's Language/Value entry. It then fetches the caption with ReadIniValue against dictionaryFile_, and that decodes everything as the station's ANSI code page. The dictionary now keeps each language's texts in the code page of that language's font character set. ReadDictionaryText takes the raw bytes and decodes them with a given charset, so the caption read here has to go through it as well, with the trim and the fallback to EnglishCaption kept as they are. The catch is where the charset comes from. The form uses its own dictionaryFile_ and ConfigFile() rather than a ResManagerClass instance, so calling the member LanguageCharset is not a clean fit.

I'll add a small local helper instead. It reads charset_<language> from the Languages section of the same config file. If the trimmed value is empty it falls back to ResManagerClass::GetCharsetDefault. Otherwise it takes rt::Val, and anything outside the int32 range becomes 1. When the language is empty (no dictionary file), the lookup simply yields nothing and the English caption follows. A test should put a non-ANSI caption in a dictionary and check the button text. It should cover both a stored charset_ entry and a missing one, and an out-of-range value should be treated as charset 1.